Unit discovery lives in the panel layer and depends on global setters for the operator's extra ports and VISA resources. Command-line tools also need to find units, possibly several at once. Each caller should say where to search, with no hidden shared state, so tests and tools don't leak settings into one another.

Today the USB widget holds only a port_source_t, which defaults to available_serial_ports, and passes it to find_units. Extra ports and resources come from set_operator_ports and set_operator_resources, which write to static lists inside the discovery code. find_units also calls serial_close as a side effect. Because of that, tests have to reset globals in cleanup, for example set_operator_ports({}) and serial_close(). The discovery code also sits under panel/ even though the CLI wants it too. I'm moving it to driver/ and replacing the globals with a single unit_search_t value that holds port_source, ports and resources. The widget keeps one of these and exposes set_search. The command-line parser can return one, and invocation_t can carry one.

Closing the serial port now belongs to the caller, so the widget's rescan has to call serial_close itself when VISA is absent. An empty port_source must still work, producing only the named ports. That means the header comment's claim of defaulting to the OS list needs checking against how unit_search_t default-initializes port_source. A test should pin down that family ports come first and operator ports follow, in order, and that resources are ignored when VISA is missing.